Bulk inserts through add_many are slower than they need to be. Most of a batch's time goes into reading and parsing the metadata texts, and all of it runs on the caller's thread while the store waits. Large batches should load noticeably faster. Validation must still report the first bad item in batch order, and nothing visible may change when a batch fails.

Today prepare_inserts takes only the external ids and metadata texts, and apply_insert takes a full parsed Metadata. So every point in a chunk is parsed into a JSON-backed object on the store's thread before it can be indexed, and the id hashes are probably computed there too. I want the batch path to do that work ahead of time on a second thread, from the batch's own texts, while the caller's thread logs and applies the previous chunk. That thread can hash each id and reduce each metadata text to flat members. For that, prepare_inserts has to accept precomputed hashes, where hashes[i] equals hash_id(ext_ids[i]). I also need an apply_insert overload that takes a span of FlatMember instead of Metadata.

I am adding an overload rather than converting flat members back into Metadata, because that conversion would bring back the very cost I am moving off the store thread. The indexing side needs an index_fields for flat members, with booleans indexed by their literal text, "true" or "false", exactly as the JSON path indexes them. The staged text must be the members' compact text, so what gets logged matches what gets indexed. Tests should check that a flat-member insert produces the same string and numeric indexes and the same stored text as a Metadata insert. They should also check that passing hashes gives the same result as hashing inside.